The service dispatch table now has its next batch of rows: the VCS conference messages, more conference-operation rows and the shared group-information collection. The session tests still describe the earlier state. They expect the old table size and open-row counts. The dispatch-ack test also waits for the "Wrong message Unknown event(...)" line for events 40131 and 40130, but those events now reach a real handler, so that line never appears. The tests should match the table as it stands and confirm that each of these messages got past the dispatcher, without relying on the unknown-event fallback.

The open-rows test is a census of the dispatch tables. It checks ServTableCount(), the return of ListOpenDispatchRows against 487 minus the number of built rows, the size of the open vector, and the summary line "open rows: login 1 of 65, serv N of 422". The service table now holds 279 rows instead of 217, which is 62 more. So the built count goes from 281 to 343, the open vector shrinks from 206 to 144 entries, and the serv figure in the summary falls from 205 to 143. The login side stays at 64 rows, with 1 of 65 open, and the check that row 22979 is not open is still valid.

The ack test relies on behaviour that is now gone. Events 40131 and 40130 used to have no row, so the dispatcher printed "Wrong message Unknown event(...)". The test waited on that text to know each message had been processed before it opened or closed the OnDealMsg print user. Now these events are handled, probably by CVcsConfMsgDeal. Waiting for the unknown-event text would time out, and asserting its absence tells me nothing about ordering.

I need a different sign that each message went past the dispatcher. The handlers print a trace line when CMcuSession::s_bPrtConfMsg is set, with the prefix "[CVcsConfMsgDeal] Message ". I will switch that flag on at the start of the test; the fixture's teardown switches it off again. Waiting for a specific event name would tie the test to how the trace formats ids. Instead I count occurrences of the prefix and wait until the count reaches 1 after the first notify, then 2 after the second. This assumes each of these handlers prints one trace per message. If one prints more, the second wait could return early, so the handlers' trace calls still need a look.

The rest of the ack test keeps its meaning. The ack line under the OnDealMsg print user must appear exactly once, since the user is open only for 40130. The ordering check now compares the ack line against the first handler trace instead of against "(40131)". That still pins down that the message sent while the user was closed was processed before the only printed ack.

Other suites cover what the new rows actually do: body prints, terminal lists and group-info packets. These two session tests only need to keep the census honest and keep the print-user gating observable now that the fallback path no longer fires for these events.